When a download fails partway and is resumed later, the checksum of what was already saved has to be rebuilt from the kept partial file before the rest can be verified. For large images this means reading the whole saved part again on every resume. The resume should instead pick up the digest where the failed attempt stopped. If the partial file has changed on disk since then, the change must still be caught and the final checksum must still reflect what is really on disk.

Right now, when a transfer fails, `slot_file_download_finished` deletes `m_hasher` and throws away its running digest. This happens even when the .part is kept for a later resume. `begin_file_transfer` then builds a fresh `stream_hasher` from `partPath` and `m_resumeOffset`, which presumably means reading the kept bytes again to rebuild the state. My plan is to drain the hasher's state when the attempt is resumable and write it next to the download with the new hash-state suffix. On resume the hasher is seeded from that saved state.

The saved state is only trustworthy for the exact .part it came from. So I prefix it with a `file_stamp` of the part (identity, size and modification time) and a newline. The state is used only if that stamp still matches, and any mismatch falls back to reading the part again. After reading it, I delete the state file at once, because the part is about to grow and the state would go stale. `restart_part_file` and `drop_part_file` must also remove it. I keep the state file small and read it with a size cap rather than trusting its contents blindly. An empty drained state writes nothing.

The test needs a server route that cuts off after one megabyte plus three bytes. After the first attempt it checks that the state file exists. The resume request should ask for bytes starting at 1048579, and the state file should be gone at the end. In one data row a byte of the kept part is flipped. There `pub_hash_local_file` must come out false, which proves the stamp check forced a full read and did not trust the stale digest.